The LVS code carries several hand-written copies of the same union-find, each with its own path halving and its own root bookkeeping. In `compare_netlists`, the grouping of ports that share a schematic net is one of them. I want every one of these groupings to use one shared union-find, so the logic lives and is tested in a single place. The reported mismatches must stay exactly as they are.

Today `compare_netlists` builds a `parent` vector over `ctx.ports`, filled with `kNoPort`. A port gets a slot only when it appears in `ctx.schematic_nets`. A local `root` lambda does path halving, and `joined` returns true only when the two ports differ, both have been entered, and they share a root. The sentinel exists only so that ports in no schematic net count as joined to nothing. The same hand-rolled pattern also appears in the endpoint grouping, in `NetUnion` and in the chain grouping for shorts, so I am moving them all onto the union-find under core/shorts.

If the structure starts with every port as its own singleton, the sentinel is no longer needed. A port that no schematic net names is never united with anything. Its `find` is therefore itself, which no other port shares, and `joined` keeps its old answer. The `a != b` guard stays, so a port is still not joined to itself. The indices in `ctx.schematic_nets` must stay below `ctx.ports.size()`, which the old code already relied on.

A test should pin down three things. A port outside every schematic net is not joined to anything. Ports linked only through a chain of schematic nets are joined. The order of the reported layout-only connections does not change.